In the visitor record table, every column gets a fixed width whatever the table's size. Longer headers, as in the other language, get cut off. A narrow window gives a table wider than its viewport. Columns should share the room the table actually has.

Today initPage sets every column to VisitorRecordModel::columnWidth and lets the last section stretch. Nothing looks at how wide the viewport is or what the header text needs. I want a pure rule that takes three inputs: the own widths, the wanted widths (at least the own width, more where a header needs it) and the available room. If the wanted sum fits, each column gets what it wants. If only the own sum fits, each column's extra is scaled by (available − ownSum)/(wantedSum − ownSum), so the wish shrinks first. Otherwise the own widths shrink in proportion. The hidden check column has own width 0, so it stays 0. I do the arithmetic in qint64 so the products cannot overflow, clamp a negative room with qMax(0, available), and let integer division round down so the sum never exceeds available.

The widget then calls this from a fitColumnWidths step on init and on viewport resizes through an event filter. The header view shows a tooltip when a section's text is still elided. Tests should pin each regime with concrete numbers: at or above the wanted sum, between the own and wanted sums, below the own sum, and zero room.